Every tick that goes through the native path to a Matcher's attributes or to the position keeper's set_current_tick and last_prices looks the name up on the class with a full MRO walk. It does this even though the class almost never changes between ticks. These lookups are on the hottest path of the replay loop, and for instance attributes they are already remembered against the instance dict's version. I want the class-side lookups remembered in the same way, so the per-tick cost drops. Results must stay correct whenever a class or one of its bases gains, loses or changes an attribute.

Right now own_attribute and keep_last_price gate their native shortcuts on _PyType_Lookup. own_attribute requires that the class has no attribute with the name. keep_last_price requires that set_current_tick on PositionKeeper is still the captured function and that last_prices is not a class attribute. Only after those checks do they read the instance dict through a RememberedEntry, which caches against the dict's version. So the class half is redone on every tick, and the dict half is cheap. That asymmetry is the thing to remove.

The type already carries an attribute version that changes when the type or any base has an attribute set or deleted. I'll add a small class-side memory next to RememberedEntry. It stores the type address, its version and the looked-up value, and it repeats _PyType_Lookup only when the type or the version differs or the type's version is 0. After a fresh lookup the version has to be re-read, because the lookup itself can assign a version to a type that had none. A stored version of 0 must never count as a hit. Keeping the type only by address is fine because a matching nonzero version means the type is unchanged. The cached value is borrowed, and it stays alive as long as the MRO holds it, which holds while the version is unchanged.

I want to avoid adding a separate class cache parameter beside each RememberedEntry. Instead I'll bundle the two into one RememberedAttribute per name, with on_class and on_instance members. State::Remembered switches its five fields to that type. own_attribute and matcher_attribute, including the header declaration, take it. keep_last_price keys its class lookups on keeper_method and last_prices. That means the state->remembered reference has to be bound before the early-return checks rather than after the dict is fetched. Each call site keeps using a single name, so one memory per attribute is enough. The only exception is the type being different, and that just forces a fresh lookup.

Tests should cover a few cases. First, that putting an attribute named like a remembered one on Matcher, or on a base, after some ticks makes the shortcut step aside and Python's lookup win. Second, that deleting it again brings the native path back. Third, that swapping PositionKeeper.set_current_tick for another function stops keep_last_price from taking over. Fourth, that a subclass or another type passed in does not reuse a value remembered for a different type.